The archive search window lists each matching archived video with its share, confidence and number of matching segments, but it never says where the match is. To look at the match, a user has to run `tessaly-cli compare` again or scrub through both videos. Each hit row should show when its most confident segment starts and ends, both in the archived video and in the analysed video. All segments should be reachable from the row as well. The times should read exactly as the command line's reports print them, including for variable-frame-rate footage and clips whose clock jumps, where frame divided by fps gives the wrong time.

Today the hit list in ArchiveSearchPanel has four columns: NAME, SHARE, CONFIDENCE and SEGMENTS. showHits fills SHARE and CONFIDENCE from ArchiveSearchModel's text helpers and SEGMENTS from the segment count, and puts the full path in the name tooltip. Nothing in a row says where in either video the match lies, even though each ArchiveHit carries its segments with start and end positions on both sides. The panel never turns those positions into text. That is the whole gap.

I'll add two columns at the end of the Column enum, REFERENCE_TIMES and QUERY_TIMES. Each shows one range for the row's chosen segment. A row has room for only one range per side, so I pick the most confident segment, taking the first of equal ones. The formatting belongs in the model next to shareText and confidenceText: a static bestSegmentOf, a static referenceTimesText, and queryTimesText. queryTimesText has to be a member, because the query side needs the frame rate of the last search's query. The hit's own meta holds only the archived video's fps, so the job records the query's fps from the query metadata and onThreadFinished keeps it as lastQueryFps alongside lastSensitivity. The full list of segments goes into the tooltip of both time cells through segmentsText, which writes one line per segment.

I could compute seconds in the panel as frame divided by fps. That is the obvious route, but it is wrong for variable-frame-rate queries and for clocks that jump. Instead each side uses the report's own formatting, reportSecondsTime when the hit says that side is timed by presentation time and reportFrameTime otherwise. The text then matches what `tessaly-cli compare` prints, and the window and the command line cannot disagree. The two moments are joined with an en dash.

Edge cases: a hit with no segments would make bestSegmentOf return 0, so both time helpers return an empty string when the index is out of range instead of indexing past the end. The panel's new header tooltips explain each column and note that all segments are in the row's tooltip. Six columns no longer fit in 640 pixels, so I widen the dialog to 860. The time columns size to their contents like the numeric ones, and I leave their text left-aligned rather than right-aligned with the numbers.

The test should pin the new columns to the command line, not to hand-written strings. It builds an archive from a clip whose clock jumps and from its steady source, and searches it with a variable-rate query at sensitivity 0.7. For each row it runs the CLI compare with the same method and sensitivity in JSON mode and checks that the segment count agrees. It then checks that columns 4 and 5 equal the start and end times of the best segment, joined with the dash. It should also check the header texts and that the tooltip starts with the first segment's line.